The image data block code still uses a mix of naming styles: types like THandle_List and TImage_Block_Layout, helpers like Handle_Header, Check_Storage_Settings and Untrusted_Text, and header record fields like storage_kind, pixel_format, row_bytes and image_count. These clash with the camelCase convention the rest of the project is moving to, and they make the builder, its tests and the CLI layout printer harder to read. Bring these names into line with the convention. The block's bytes, its field offsets and every error message must stay exactly as they are.

The block builder turns a list of handles into the controller's image data block. It checks storage settings, encodes each image (in parallel, or serially with a supplied encoder), then assembles headers, offset records and data, and can fill in a layout for reports. The behaviour is fine. The problem is the vocabulary. Underscore_Case type names (THandle_List, TImage_Block_Layout), Underscore_Case free functions (Handle_Header, Check_Storage_Settings, Cell_Source_Bitmap, Stored_Pixel_Format, Is_Pixel_Format, Untrusted_Text), an encoder method Write_Image_Data, and snake_case record fields all sit next to newer camelCase code such as checkCellSize, assembleBlock and storeImage in the same file.

My plan is a mechanical rename with no behavioural change. THandle_List becomes THandleList and TImage_Block_Layout becomes TImageBlockLayout. Handle_Header becomes handleHeader and Check_Storage_Settings becomes checkStorageSettings. Inside THandleHeader_Rec, storage_kind, pixel_format, row_bytes and image_count become storageKind, pixelFormat, rowBytes and imageCount. The helpers this file calls follow the same pattern: untrustedText, cellSourceBitmap, storedPixelFormat, isPixelFormat, and the encoder's writeImageData. Those are defined elsewhere, so their declarations and every other caller have to change with them. I still need to search the whole project for stragglers rather than assume there are none.

I'm deliberately not renaming everything in one go. Build_Image_Data, Write_Handle_Header, Included_Cell_Count and Image_Row_Bytes keep their names for now, and so do THandle_object, TCell_object and THandleHeader_Rec. The fields jpg_display_format, first_offset_address and display_filter also stay as they are. Renaming the entry points would touch many more call sites, and the record type names probably deserve their own pass. Keeping this step narrow makes it easy to review as pure renaming. The cost is a period of mixed styles inside THandleHeader_Rec, which I accept.

The main risk is the on-wire layout. THandleHeader_Rec is copied byte for byte into the stream. Renaming fields does not move them, and the static_asserts pin the size at 28 and the offsets of width, rowBytes, first_offset_address, imageCount and display_filter. Those asserts must be updated to the new names so they keep guarding the same positions. The error texts built with QStringLiteral and arg are not edited; only the name of the escaping helper changes. The parallel path, with its atomic total and its dropping of bytes once the store would overflow, stays untouched. So do the ordering rule that reports the first failure in block order and the kImageStoreBytes check in checkBlockFitsStore.

Beyond this file, the header declarations change to match, including the default layout pointer arguments on both Build_Image_Data overloads. The CLI printLayout reads header fields through the layout and has to switch to storageKind and pixelFormat. The block test uses the fields, the list and layout types, and fixture helpers. It probably moves to the new fixture names too (addFixtureImage, testPicture, createDefaultHandles, kLogosIdx, kLogoThumbnailsIdx), and its local base constant becomes kBase.

For testing, the existing block test is what matters. It should compile against the new names and still expect the same header values for each of the five default groups: kind, format, width, height, row bytes, first offset address and image count. Any change in bytes would mean the rename was not purely cosmetic. The static_asserts confirm at compile time that the header layout is unchanged. The CLI output should also be compared before and after to confirm it prints identically.